The README's section on the built-in tables is written by hand, and it drifts from the field layouts the table compiler actually uses. Nothing checks that the two agree. The table-building tool should print each table's fields exactly as the README lists them, so the section can be regenerated and a test can catch any mismatch. There should be one description per table, shared by the build, the tool and the docs. Compiling all the tables from a folder should also be a single shared step.

Right now the tool's main loops over DataTableCompiler::Tables(). For each table it builds the path under data/tables/, reads the file, and calls CompileTable, reporting ":0: cannot be read" or the compiler's error. The build tests repeat that same loop, and so does the shipped-table helper and the model-roster test. The per-table field lists live in the compiler as hand-built Field vectors next to a hard-coded last-weapon index. Meanwhile the README repeats the same layout by hand, so every edit to a field has to be made twice.

I want the tool to take a lone --describe argument and print DataTableCompiler::Describe() to stdout, then exit 0. Any other argument count still prints the usage, which now names the new form, and returns 2. I'm moving the read-and-compile loop into CompileTables(folder, tables, error), so the tool, the tests and ShippedTable all call the same code. The missing-file report then probably lives in the compiler and needs a check. The new tests should pin down a few things. Fields sit inside recordSize without overlapping. Each field has a meaning and no field name contains "value". The README's "## The built-in tables" section ends with the Describe() listing. Main weapons end at the weapons table's last record rather than at a fixed number.